The sound tests pick catalog entries by raw slot numbers such as 114, 115, 116 and 145–147, with a comment beside each giving the file it is supposed to be. Nothing checks those comments. If the catalog is reordered, the tests quietly load the wrong entries, or entries that no longer hold what the comments say. The tests should name the sounds and music they use by identity. The "never written" entries used for load failures should be marked clearly as deliberate. This should match how the picture, window-frame, main-game and asset-generator code refer to the catalog.

Today the sound test file defines six integer constants: kCursor, kOpen, kClose, kFalma, kGreen and kSin. Each has a trailing comment naming the file it is meant to be, such as "Se/cursor.wav" or "Bgm/03 sin.ogg". Everything goes through them. writeSound(int slot, ...) writes a WAV at resource(slot).path, and the tests call resource(kCursor) and similar. A helper slotOf(int) reaches straight into HandleRegistry::instance().slot(). The link between number and meaning lives only in comments, so a renumbered catalog would break these tests silently rather than loudly.

The rest of the project is moving to an AssetId enumeration. The picture tests, the window-frame test, the main-game music test and the sound and music generators all now say AssetId::CursorSound, AssetId::FalmaMusic, AssetId::SinMusic and so on. They use a free slotOf(AssetId) wherever the registry still wants an integer index, and resource() takes an AssetId. This file has to follow. Its local slotOf(int) would also now share a name with the project-wide slotOf(AssetId), which is confusing at best. So I rename the local helper to registrySlot(AssetId). It returns HandleRegistry::instance().slot(slotOf(id)), the same helper name the picture tests use.

I could keep named constants that alias the enum values, one per sound, with a different type. That would leave the indirection without adding anything. The enum names already say what the comments said. So I use AssetId::CursorSound, OpenSound and FalmaMusic directly. The two entries that really are constants of this test are different. They are CloseSound and SinMusic, and their files are never written, so their loads fail. Their role is "missing", not "close" or "sin". I give them role names, kMissingSound and kMissingMusic, under one comment saying they are never written, in the same way as the picture tests' kMissing.

writeSound takes an AssetId and keeps its 500 ms default. Every test keeps its body and its expectations: call counts, reference counts, volumes, stop and start order, and the registry's block being cleared by releaseUnused. Only the way entries are named changes.

There are edge cases in the resolution. The tests that delete the file and expect the second load to come from the registry must remove resource(id).path for the same entry they loaded. MusicStopsWhenAnotherEntryIsLoaded needs two distinct music entries so that the handles differ. Falma and Green are still distinct enum values, and since the catalog mapping itself is unchanged they probably keep their old slots. The missing-sound test depends on CloseSound and SinMusic never being written by any test in this fixture. Nothing here writes them, and the fixture probably resets the registry between tests, as the picture fixture does. That is worth a glance so that an earlier write does not leak. The base-pointer test still loads CursorSound into both a DX_Se and a DX_Bgm.

No new test is needed. The existing ones already pin sharing, voice reuse, release timing, silent failure on a missing entry and the volume rules. What they now pin down correctly is that each test touches the entry it claims to. Because the enum names are checked by the compiler, a catalog change can no longer point a test at the wrong entry without notice. Building and running the sound tests alongside the picture, window-frame and main-game tests should confirm that resource(AssetId) and slotOf(AssetId) agree with the indices the registry uses.